The curve tool cannot be abandoned once begun. After the base line is dragged, the tool holds the mouse and waits for the bending click, and Escape does nothing: the user must finish a curve they no longer want and then undo it. Escape should drop a curve at any step, whether the base line is still being dragged or it is already being bent. The image should stay unchanged, the mouse should be released, and the next click should start a new base line. The curve tool should also follow the same tool framework that the line, square, circle and spray tools are moving to.

Today the curve tool keeps a phase counter. In phase 0, down records lineStart and lineEnd, and drag rubber-bands a straight segment with strokeSegment using kRubberBandMarker. The first up sets phase 1 and calls setMouseCapture(true) on the view. After that, hover and drag go to bend. When no band is active, bend switches the preview off, captures the frame image into the rubber band and marks it active. In phase 2 it erases the previous curve and then draws one at the new cursor. The next up draws the real curve in the button colour, resets phase and releases capture. Drag, bend and the final up each call view->invalidate() themselves. There is no way out of phases 1 and 2 except that final click, so Escape has nothing to hook into.

The other shape tools are moving from PainterState to a context object. Each one now hands its traits to the Tool constructor: paints, blocked while playing, rubber band, undo point, preview, cursor and prompt. They also drop their own invalidate calls, so the dispatch probably repaints after each event. The curve has to follow, or it is the one tool left on the old interface. I mirror lineTraits but leave out symmetry. A bent curve under symmetry is not something the current code supports, and I don't want to add it silently. constrainWithBrush and preview stay on as for the line. The prompt stays the existing wording about dragging a line, then bending and clicking. The band start goes through the engine's startRubberBand, and colour comes from buttonColour rather than toolColour.

For Escape I add a cancel override. It puts phase back to 0, collapses lineEnd onto lineStart, and releases the mouse capture. The line tool's cancel only resets lineEnd, which suggests the dispatch takes the rubber band down and restores the image itself, so I don't erase the band here. That is worth confirming in the dispatch. The other option is to make Escape force a synthetic up. I reject it because it would draw the curve, which is the opposite of what the user asked for.

Undo needs care. With the step taken at Up, the release that ends the base line would also record an undo step and copy the frame, yet it changes no pixel. The old header comment said the dispatch records the step the curve needs, but the copy was wasted on the first release. I make undoNeedsCopy return phase != 0. That is only right if the dispatch asks before up runs, because after the base-line up the phase is already 1. I need to check the call order. The header comment changes to mention Escape instead of the undo detail.

The edge cases are Escape at three points. The first is mid-drag in phase 0, with the button held and no capture taken yet; releasing capture there should be harmless. The second is phase 1, where no band has been captured since the base line's band was already removed. The third is phase 2, with a bent curve on show. In all three the next down must see phase 0 and start fresh. Because lineEnd equals lineStart, a stray eraseBand on the next drag redraws only a single point.

Tests should pin down several things. Escape in each phase leaves the image byte-identical and mouse capture released. A click after Escape starts a new base line rather than bending the old one. The base-line release records no image copy, while the final release does and undoes cleanly. The finished curve is drawn in the button colour with the brush.